The document can only switch between existing events. The "Add Event" wizard has nothing to finish into. The budget, meetings and hall-sketch screens also lack proper editing: the dollar rate cannot be set, categories cannot be found, added, renamed or deleted, offers cannot be removed, meetings cannot be added, removed or reordered, and hall shapes cannot be added, removed, or saved to and loaded from a draft file. I want all of these handled by the document, so that data ownership, change tracking, save prompts and user messages stay consistent whichever screen makes the edit.

Today the document gives out most collections as read-only vectors of unique_ptr. It has only a few mutators: AddExpense and RemoveExpense, AddOffer, and SortMeetings. For events it has SelectEvent, which offers to save the current event as at shutdown, writes that event's settings, activates the chosen event and reloads. Categories and shapes have getters only, meetings have only a sort, and there is no way to create an event at all. Any screen that wants to edit must either reach past the document or do without. Either way, change marking and ownership go wrong.

I could hand the views mutable references to the vectors. That would spread "mark changed" and ownership rules across every caller. Instead I keep the vectors private behind small operations. The removals all follow one contract: mark the data changed, return the record as a unique_ptr for the caller to destroy, and return null for none or for a record not in the collection. Expenses, offers, meetings and shapes can share that logic through one private template, RemoveRecord, so I don't write four copies. AddShape and AddExpense ignore a null argument and mark the data changed. Category deletion needs care. Offers carry their category as text, so deleting a category must also destroy offers with that name. Renaming must move those offers to the new name. Expenses are left alone because their category is a text from the expense list. SwapMeetings does nothing when either index is out of range. AddMeeting names the meeting "New meeting" in the interface language and dates it today. SetDollarRate stores "DolarToShekel" and broadcasts hint 9.

AddEvent is the heavy part. It has to begin exactly as SelectEvent does, so I'll factor the "offer save, then write current settings" step into SaveCurrentEventSettings and probably have SelectEvent use it too. On Cancel or a failed save, AddEvent returns null and nothing changes; a read-only document also gets null. The new folder is "DB<n>" with n the smallest number from 1 that is not on disk, and it is appended as the active entry. Copying from another event takes its WeddingData.xml. An event never saved as XML supplies its legacy record files instead. Nothing is overwritten, and settings, tasks and data version are never copied. After the reload from the new folder, ResetGuestsForNewEvent clears seat, arrival, invitation-sent, approval, gifts and SMS count on every guest. ApplyNewEventSettings writes the names, phone, date, event name and type. Default groups come from both first names for a wedding and from the party owner's for other types. Then hint 25 is broadcast and the event is saved. A failed save is told to the user and leaves the data marked changed. The details arrive as an SNewEvent struct, so the header needs its include.

Hall drafts are a separate XML file holding only the shapes, never the tables. NextHallDraftPath picks "Sketch<n>.xml" under the data root's "HallsArrangement" folder, with n the smallest number from 0 that has no file. Export is allowed even on a read-only document, because the file is the user's explicit output. It creates the default folder if needed, replaces the target atomically, and reports an empty path or a write failure. Import replaces every shape but not the tables, and marks the data changed. A file that cannot be opened changes nothing, while a damaged one keeps the shapes read before the damage; both are reported and answer false.

Outside this header, the wizard, budget, meetings and hall views need wiring to these calls. Any code that currently edits these collections by other means probably needs a look.

Tests should pin down the following. The DB<n> numbering skips existing folders. Cancel in AddEvent leaves the event list unchanged. Copying never overwrites and falls back to legacy files. Guest fields are cleared after AddEvent. Deleting a category takes its offers but not expenses, and renaming moves them. Removing a foreign record returns null without marking changed. Out-of-range swaps do nothing. Draft export followed by import round-trips shapes, and a missing file leaves shapes intact.